Pictures sent as JPEG or PNG print as their pixels are stored. A phone photo tagged with an EXIF orientation therefore comes out sideways or mirrored. Every picture also fills the sheet whatever print-scaling the job asks for, so fit and none are ignored for images even though the PDF path should honour them. On top of that, a typical 24 MP progressive JPEG from a camera is refused because it needs more decoder memory than the present limit allows.

I want pictures shown upright as their EXIF says. Picture jobs should follow print-scaling. Ordinary camera JPEGs should print. The image limits the printer advertises should match what it actually accepts.

Today the image filter opens a JPEG or PNG and computes one scale with FillScale from the stored size and the page. It starts the CBoxReducer at that scale, and the result is always placed by filling the page. libjpeg runs with max_memory_to_use at 64 MB. Nothing reads APP1 or eXIf, and pappl's print_scaling option never reaches the decode. The logged line names only the source size, the decoded size and the page size.

The memory refusal comes down to arithmetic. A baseline JPEG is decoded a band at a time, so its size hardly matters. A progressive one keeps every coefficient until its last scan, whatever DCT scale is asked for. At 2 bytes a coefficient that is 3 bytes a pixel with 4:2:0 chroma (72 MB for 24 MP), 4 with 4:2:2 and 6 with 4:4:4. I raise kJpegMemoryLimit to 160 MB. That covers 24 MP at any chroma and 4:2:0 up to about 53 MP, and anything larger is still refused with a message. The same figure goes to papplSystemSetMaxImageSize, together with libjpeg's largest side of 65500, so that jpeg-x/y-dimension-supported tell clients the truth.

For orientation I ask libjpeg to save APP1 markers before jpeg_read_header, up to 0xFFFF bytes each. The first one that carries an orientation wins, and the default is 1. For PNG I read eXIf through png_get_eXIf_1 when libpng supports it, and again the default is 1. The parsing sits in imaging/ExifOrientation.h, so both formats share it. I could turn the decoded buffer afterwards, but that costs a second full copy. Instead I hand the orientation to CBoxReducer::Start so lines are turned and mirrored as they are stored, at no extra memory.

Scaling has to be decided against the picture as it is shown, not as stored. Orientations 5 to 8 transpose, so I swap width and height before asking ResolvePageScaling in imaging/PageFit.h. The PDF filter should switch to the same resolver so auto and auto-fit mean the same thing on both paths. For fill and fit the FillScale detail is enough, since fit never needs more. None prints one picture pixel per page pixel, so a large photo decoded whole would cost far more than the page. In that case I set the scale to 1 and keep only a centred window. The window is the page size, swapped when PageFit would turn the page because shown and sheet orientations differ, and never turned for square sides. It is swapped back into stored coordinates when the picture is transposed, clamped to the picture and centred. An empty window means all of it. A zero scale still ends with "it has no pixels".

Around that, tagDECODED_IMAGE gains eRequest as input, plus nOrientation and eScaling as outputs. PrintScalingRequest maps pappl_scaling_t, with anything unknown treated as Auto. After decoding, the callback passes the resolved scaling to AppJobSetPictureScaling so placement matches what the decode planned, and it logs the orientation. Both decode runners carry the plan and orientation through out-pointers. This is because they sit behind setjmp and must own nothing with a destructor. I still need to check that CBoxReducer's Start actually implements the orientation and window, and that the job-side placement reads the scaling.

Tests should encode small JPEGs with an APP1 holding a TIFF orientation, in both byte orders, and PNGs with eXIf. They should check that each of the eight orientations yields the expected swapped size and pixel positions, and that a missing tag leaves orientation 1. A picture larger than the page under none should come back page-sized from its centre, including the transposed and turned cases. Fit and auto should resolve as PageFit says. A progressive JPEG within the new limit should decode.